The sound generator always renders and encodes the music along with the effect WAV files. The effects tests only need the effects, yet each of their runs pays for the music too, which is slow and redundant because the music has tests of its own. I want a way to run brakka_sound that writes only the effects and leaves brakka.mp3 out. Asking for only the effects together with a music WAV path contradicts itself, so the tool should reject that with a usage error (exit code 2).

Today write_sound_set takes the folder and a music_wav string. It writes every effect file, then always renders brakka_theme through render_loop and encodes the MP3. If music_wav is not empty, it also writes the loop there first. No caller can skip the music. I plan to replace the bare string with a small SoundSetOptions struct that holds a music flag, true by default, and the music_wav path. write_sound_set will return right after the effects when the flag is off, before it renders anything. That is better than adding a second boolean parameter: the options sit together, and the music_wav comment moves to where the field is declared. The command-line parsing in brakka_sound needs a new --effects-only switch that clears the flag. It also has to treat --effects-only together with --music-wav as misuse and return 2, since a music WAV cannot be written without rendering the music. Every other caller of write_sound_set probably needs updating to the new signature.

In the tests, the SoundFiles fixture will pass --effects-only. A new test will check that no brakka.mp3 appears, which it does by reading the file and expecting empty bytes. The misuse test gains the combined-flags case and expects exit code 2, checked alongside the existing no-argument and bare --music-wav cases.